Backup and restore are not trustworthy once more than one process or a bad archive is involved. A restore from a truncated, random, text or unrelated-database archive must be refused, leaving the live Firebird file byte for byte as it was and still readable. A restore must reach every process: one attaching mid-replace should see the new file, and one already attached should cause a refusal naming the other connection. A killed SQLite backup must not leave debris that piles up, and users' own files must survive. A Firebird backup while another program holds the file must fail with advice.

Today `restoreData` and `backupData` are covered only for the friendly cases: a Firebird backup of a few thousand sales restores and a fresh engine counts them. Nothing checks what happens when the archive is damaged or is a valid file of the wrong shape, when a second process sits on the database, or when a backup process dies part-way. Those are the cases that lose data, so I want each one held down by a test. The work-folder cleanup that Firebird backups already use is being made available to other backups, and a database lock is being introduced, so these tests should land alongside.

For refused restores I build a real Firebird sales file in one statement, with rows of about a kilobyte each so the backup is over a megabyte. I then spoil its backup in five ways: cut in half, truncated to one page, overwritten with deterministic pseudo-random bytes, replaced by a line of text, or replaced by a genuine Firebird file that holds a `customer` table and no `sale`. The last matters most, because it passes any "is this a Firebird file" check and only fails on "is this our database". After each refusal the file must compare equal to its bytes from before, and a separate `isql-fb` process must read 2000 sales summing to 2001000. Using a separate process rather than our own client avoids trusting the library that just did the restore.

For restore beside another process I run the restore in its own process and keep a client attached in the test. In the "attaches during" case I need the moment the new file is being written next to the old one; polling the restoring process's open descriptors for a file in the database folder that is not the database itself gives that without hooks in the product. The file needs to be large, 60000 rows, so this window is actually observable. An insert made then must wait and land in the restored file, so afterwards there are 60002 rows with ids 900001 and 900002. In the "attached before" case the restore must report false and log "不能恢复数据库 %1：还有 1 个其他连接", and both inserts must survive in the 102 rows.

For SQLite I let a looping backup start several times and kill it as soon as a copy has bytes, whether as a loose file beside the target or a "copy" file inside a work folder. At least one kill must hit, and leftovers must exist. The next ordinary backup must succeed, leave nothing but `bak.db` and zips, and its `bak.db` must hold all 60000 rows. Next to the target I place `bak.db.notes1` and a folder `bak.db-mine01` with a photo; the cleanup only touches folders holding nothing but its owner lock and its own file names, so these must be untouched. That is the edge case that decides whether cleanup is allowed at all.

For Firebird backup beside a running holder, a helper script keeps the file attached until a release file appears. A backup from another engine must return false with the message naming the other program and the advice "请在打开它的那个程序里备份，或先关闭那个程序再备份", and the backup folder must stay empty. The holder's two writes must both be found afterwards, and once it exits the same backup must succeed.

I still need to check that the job scripts `restoreonly.js` and `hold.js` exist and log the keys these tests read, and that `DbJobRun` can start a process without waiting for it.